The search result currently carries its refusal message and carrier text only as copied strings, each caller works out separately whether a number was accepted, and every lookup copies a carrier row. Search outcomes should instead say why a number was refused and point at the fixed carrier row. The command-line lookup tool must keep printing exactly the same tab-separated answers.

Right now this tool reads tSearchResult's fields directly. It checks result.accepted to choose between the code and "-", and it prints result.text. In the streaming path it keys a QHash of UTF-8 texts on result.text so repeated carrier texts are converted only once. Because the search result now records an eRefusal plus a pointer to the carrier row, those fields go away. I call Accepted() and Text() instead. Text() returns a QStringView, either the row's text or RefusalText for the refusal.

The cache is keyed on QString, so I convert the view with toString() for both the lookup and the insert, and encode the value with toUtf8() directly from the view. I could have rekeyed the cache on QStringView, but the views point either into the constant table or at refusal literals, and I'd rather not rely on that here. The output format stays the same. The existing tool test, which compares answers for every bundled carrier plus short and hyphenated numbers, should still pass unchanged.